The function that builds the main window's menus and toolbar is one very long body. It creates every menu (File, Edit, View, Data, Tool, Help), the toolbar and all the command connections in a single pass, and a local helper handles submenu creation. Finding or changing one menu means scrolling through all the others. It is also easy to put a shortcut or connection in the wrong place. I want each part of the menu bar to stand on its own and be readable in isolation. Menus, their order, titles, shortcuts, toolbar and command behaviour must stay exactly as they are.

Today BuildMenusAndToolbar does everything in one body. It declares a lambda, menu, that adds either a top-level menu to menuBar() or a submenu to a parent, and records the menu with its Wording in menuTexts_ so that the titles can be filled in later. It then builds File, Edit, View, Data, Tool and Help in that order. After the menus it creates the toolbar-only actions, fills the toolbar and disables the entries in kNotYetAvailable. Last, it connects each action's triggered signal to its slot. Because all of this lives in one scope, each section's shortcuts and checkable flags sit far from the overview. The function gives no sign of where one concern ends and the next begins.

I plan to keep BuildMenusAndToolbar as the single entry point and have it call one function per menu, then one for the toolbar, then one for the connections. The call order stays the same as the current section order, and that is not cosmetic. menuBar()->addMenu appends, so the order of the calls is the order of the menus on the bar. The toolbar step looks up actions by name through Action() and disables the kNotYetAvailable entries, so every menu action must already exist by then. The connection step has the same dependency and has to come last.

The lambda cannot stay local once the menus are built in separate functions, so it becomes a private member, AddMenu. It takes the same two arguments: a parent that may be nullptr, and the Wording whose address is stored. Making it a member rather than copying the lambda into each function keeps one place where menuTexts_ is filled. That list is probably what ApplyWording walks, so a copy that forgot to record a menu would leave that menu untitled. I considered one generic function driven by a table of menus and actions. The sections differ too much for that: action groups for the cell modes, the object name on menuGlass, checkable items, the hidden actReadDat. Plain per-menu functions keep that code readable as it is now.

Every new builder needs the mainTexts names, so each gets its own using-directive in place of the single one at the top. The header gains declarations for AddMenu and the eight builders next to BuildMenusAndToolbar, all private. Each section moves as a whole with its shortcuts and flags. For example, Undo, Cut, Copy and Paste get their shortcuts in the Edit builder, and F1 on actContents stays with Help. This way no setter runs before the action it names has been made. The toolbar builder still creates tbPrint and tbBending itself, because they belong to no menu.

Some edge cases need care. The Data and Tool menus contain submenus built in loops over name–Wording pairs. Those loops must keep pointing at the long-lived Wording objects, because AddMenu and MakeAction store addresses. Anything the old single scope shared between sections must either move with its section or be passed explicitly. The menu-local pointers (file, edit, select and so on) are each used only within their own section, so splitting them up is safe.

A test should pin the behaviour rather than the structure. It should check that the menu bar holds the six menus in order with the right titles after ApplyWording, including submenus such as the glass and aberration-figure menus. It should check that the shortcuts for New/Open/Save, Save As, Exit, the clipboard actions and F1 are still bound. It should check that the checkable and initial checked states are unchanged, that the kNotYetAvailable actions are disabled, and that triggering, say, actNew still reaches FileNew.